Loading a large configuration file freezes the main window. The whole read, the parse and the building of the script's text happen on the window's own thread. A file near the size limit should load in the background while the window stays responsive. Other commands should stay blocked until the load finishes.

The window fixture's Press helper clicks a toolbar button and returns at once. That is enough while a load runs to completion inside the click. Once the read, parse and script-text building of acLoadFromFile move to a thread of their own, the click comes back while the window is still loading. Every existing test that presses Load and then checks the view would race the worker. So Press has to wait until the window reports IsLoading() false, meaning the view shows the file or the failure has been shown.

I'll add a WaitForLoad helper that polls with QTest::qWaitFor under the same CommandDeadlineMs deadline as the command wait. Press will expect it to succeed, so a load that hangs fails the test instead of blocking it. Presses of other commands return to not-loading right away, so the wait costs them nothing. The large-file test needs to click without waiting, check that it is still loading and that Read is disabled, and only then call WaitForLoad itself, so the helper has to be usable on its own.